The paced sender waits the same time after every burst, sized as if each one were a full burst of maximum-size datagrams. A single small datagram sent on time therefore holds back the next datagram past its own due time. The pause after a burst should follow the bytes the burst actually carried.

Today DatagramFanout::take hands out up to perDestination datagrams per resolved target and returns nothing. PacedDatagramSender::takeDue then calls m_clock.nextBurst with SendPace::kBurst * Datagram::kMaxSize, which is a worst-case figure. When one on-time datagram goes out, the clock charges for a whole burst of maximum-size datagrams, and the next due datagram is delayed. The fix is to have take report the bytes of the largest burst any one destination received. take is where the datagrams are actually picked, so I sum their sizes per target there and keep the maximum. Recomputing this in the sender would mean walking sends again and grouping by target. I use the maximum rather than the total because destinations are paced in parallel and the busiest one bounds the pause.

Unresolved targets are skipped and add nothing. If nothing is due, take returns 0, and I still need to check that nextBurst handles zero bytes sensibly. Other callers of take that ignore the result are unaffected, though they need a look. A test should pin two cases. One is that one small on-time datagram lets the next go at its own dueNs. The other is that a late multi-datagram burst returns its summed size and produces a longer wait.